A packaged install run as root currently puts its settings file into the system program folder, simply because that folder is writable. Settings should live beside the program only for a deliberately portable copy, such as an unpacked zip. Every other install should use the per-user configuration folder.

Today AppSettings::chooseFolder returns the program folder whenever platform::isFolderWritable says a new file can be made there. For root, a system install directory passes that check, so settings end up in a system folder. The fix is to require an explicit marker file beside the program as well: a plain file, not a folder of that name. A zip carries the marker and a package installs none. I prefer this to guessing from paths or from the user id, because it lets the person shipping the copy choose. The writability probe still runs as a second condition, so a portable copy on read-only media still falls back to the config folder.

That breaks the test helper standInEnvironment. It builds a program folder that the tests expect to hold the settings, so it must now create the marker there. The chooseFolder tests should cover these cases: marker plus writable gives the program folder; no marker gives config; a marker that is a directory gives config; a marker alongside a foreign chk.tmp gives config. The portable case should check that the program folder holds only the marker. The non-portable cases should check that no settings.ini appears in the program folder.